Several of our D-Bus services (the dbusmenu object, the tray item and the MPRIS player) each define their own small getter callbacks that do nothing but return a fixed string, a fixed boolean or an empty string array. The tray item already has a private template for text values. These near-identical callbacks are copied from file to file, and the copies are starting to drift. I want one shared way to expose constant properties, so that every service's vtable reads the same way and the boilerplate goes away. Bus-visible values and flags must not change.

In this file, the dbusmenu vtable has three properties that never vary. getTextDirection appends "ltr" as an "s", getStatus appends "normal", and getIconThemePath appends an empty "as". Each is a full sd_bus property callback with six unused parameters. The tray item has a getText<const char*> template and getItemIsMenu. The MPRIS root and player tables have getTrue, getFalse, getIdentity, getDesktopEntry and getNoTexts. These are all the same three shapes: constant text, constant boolean, and empty string list.

I'll put those three shapes in a shared header, desktop/ConstantProperty.h. It will hold constantText, a template on a const char*; constantFlag, a template on a bool; and a plain noTexts. Every service can then use them in its vtable. I could hoist the tray's getText as it stands, but that only covers strings, and the boolean and array cases would stay duplicated. Templating on the value keeps each entry a single line, and each one is still a real function pointer that SD_BUS_PROPERTY accepts. The template argument for text has to be an object with linkage, not a string literal. So this file needs named constants, kLeftToRight and kNormal, and MPRIS gets kIdentity and kDesktopEntry. Version stays on its own getter because it appends a "u".

The main risk is getting a type wrong. noTexts must append "as" with a zero count, which matches the old getIconThemePath and getNoTexts. constantFlag must pass its value in a form that sd_bus_message_append reads correctly for "b". The signatures declared in the vtables stay the same. A test should read TextDirection, Status and IconThemePath over the bus and expect "ltr", "normal" and an empty array. It should also check the MPRIS booleans and the tray's ItemIsMenu, so a change in which flags read true or false gets caught.